The simulated board's mailbox still answers every command that has no table entry with success and all-zero words. That was meant as a stopgap. Drivers tested against the model get answers that no real DSP gives: unknown commands succeed, register reads work before the FPGA is configured, and the signature reports nothing useful. The main firmware should answer its real command set, with the results and words the DSP interface describes. Unknown ids should be rejected. A handler should be able to post several answers at once, as a stream's destroy does, and the mailbox tests should reflect this.

Today MailboxService::TableAnswerLocked looks up the command id in m_table. When there is an entry, it calls a handler that returns an optional answer. When there is none, it falls back to AnswerTo(command, kDspResultSuccess), the "temporary default" its comment admits to. The mailbox tests depend on that default. The first test sends id 9 and expects success with words zero, and is even named after the temporary default. The fault test clears the fault on id 9 and expects kDspResultSuccess again. Once the command set fills the table, both expectations are wrong, so these tests have to follow the new behaviour rather than the stopgap.

Two new kinds of answer break the handler signature, which returns an optional single answer. The first is a destroy that must also answer whatever queued commands it ends. The second is buffers filled by a test hook between steps. I am changing CommandHandler to return a vector of answers in order. An empty vector still means "later or never", and several answers go into the FIFO together. An optional plus a separate post path could also work, but that splits ordering across two mechanisms. The vector keeps Serve and ReleaseHeld as simple loops over TableAnswersLocked. For ids without a table entry, the answer becomes kDspErrorUnknownCommand, 0xFFFF.

The command set also owns state that belongs to the exchanges: streams, queued buffers and made answers. When the service drops its FIFO and held commands on a boot, a warm reset or the host's restart, that state must go as well. So DropExchangesLocked calls a restart handler. The handler runs with the service's lock held, which the header comment needs to say. MainFirmware routes Tick, OnDoorbell and OnWake through one Serve. That Serve first posts the answers the command set made between steps, then serves the mailbox, so those answers keep the order they were made in. The board gains an FPGA model, an EEPROM and the CommandSet, exposed through Commands().

In this file, the first test switches from the literal 9 to the named kCommandDcSignature. It checks the whole decoded command and the whole response. The response is the tag bytes echoed, the id in byte 8 and result 1 in byte 16. Byte 24 is 31, which the signature reports when no daughter card is fitted. I will add a short comment saying that, and rename the test to say the command is answered whole.

The fault-and-handler test keeps its structure but returns vectors. The handler on id 16 answers with word 17 instead of 31, so that its value cannot be mistaken for the no-daughter-card signature word. The handler on id 5 returns an empty vector and so never answers. The closing check on id 9, with the fault removed, now goes to the real command set. Id 9 reads an FPGA register, and with no configuration loaded it should return kDspErrorFpgaNotConfigured. That result proves the table entry is live and that the fault override really was lifted.

The remaining edge cases are the ones the tests around this already pin down. Faults still win over the table, a dropped command produces no answer, and the command log still records every command, four in the fault test. Held commands released later now go through the same multi-answer path. Tests for an unknown id answering 0xFFFF, and for restart clearing command-set state, probably belong in the command set's own suite, and I should check that they are there.